Storage images get rewritten to Rgb10A2, and three-component image writes get widened to four components. The fourth component of the widened texel is currently a duplicate of the blue channel, so the alpha written into the image is whatever blue happened to be. When such an image is blitted onto the window, that alpha can make the output partly transparent or blended. Widened writes should always carry an opaque alpha of 1.0.

Right now fix_storage_images meets an OpImageWrite whose texel has the vec3 type and emits an OpVectorShuffle of the texel with itself. It picks components 0, 1, 2, 2, which makes the fourth lane a copy of the third. The shuffle was an easy way to reach a vec4 without any new constant, but it fills alpha from blue. The fix is to build the vec4 with OpCompositeConstruct from the vec3 texel plus a scalar 1.0. That needs an OpConstant of float_type holding 0x3f800000. I reserve its id once from bound before the loop. I emit the constant right after the OpTypeFloat instruction whose result is float_type, so it is declared after its type and before any function uses it. Every widened write can then share that one id.

One edge case to check: the id is taken from bound even if no write is ever widened. The constant is still emitted whenever the float type exists, which probably only costs an unused declaration. I should confirm that bound gets written back to the header afterwards, as it presumably already is for vec4_type and the wide ids. The header comment needs to mention alpha 1. The test should find the OpCompositeConstruct producing %v4float, confirm the write takes it, and check that its last operand resolves to an OpConstant %float 1. The validator run should still pass.